A texture that has been uploaded and has let go of its pixels is shared as it is. A later request for the same file that asks to keep pixels then gets a texture with no pixels. That request should get the pixels back, read again from the file. The texture's existing GL upload should stay in place.

Today a texture loaded without its own keep flag frees its pixels once it is uploaded. The existing test already pins that: pixels() is null, upload(0) reports WasUploaded, and a forced upload(1) reports NoPixels. When createFromFile later finds the same file shareable and the caller passes FlagKeepPixels, it probably hands back the shared texture untouched, so that caller gets null pixels despite asking for them. I want the shared path to read the pixels again when they are wanted and missing. I do not want to build a second texture, because the GL texture of the same file is still valid and should stay uploaded. I still need to look at where createFromFile decides to share.

The test extends the existing one. A second createFromFile with FlagShareable and FlagKeepPixels must return Shared. The first texture must then have non-null pixels with the expected byte at index 2 (7), and must still report isUploaded(). The reference gets held in a VylRef. Because the pixels are back, the forced-upload check that follows would no longer see NoPixels. So the test calls freePixels() first, and the check still proves that a forced upload without pixels drops the upload.